Checking whether a display mode is available and actually switching a window to that mode each search the display's mode list in their own way. The check builds the full converted mode list, while the fullscreen switch walks the SDL list directly. Both should decide what counts as a match in one place, so that a mode reported as available is the same mode fullscreen would pick, and future fixes to the search cannot reach one path and miss the other. Behaviour for callers should stay the same.

Right now `Test` calls `Modes()`, which builds a whole vector of converted modes, and then scans it with `Matches`. `EnterFullscreen` has its own loop. It counts modes with `SDL_GetNumDisplayModes` on the window's display, skips entries where `SDL_GetDisplayMode` fails, converts each one with `FromSdl`, and keeps the first raw `SDL_DisplayMode` that matches. It also recomputes the same `fields` mask on every pass. The two loops have to agree, but nothing makes them.

I want one file-local helper that walks a given display's list and hands back the first matching raw `SDL_DisplayMode`. Reusing `Modes()` for fullscreen does not work, because `SDL_SetWindowDisplayMode` needs the raw SDL struct and `Modes()` probably returns only converted values. With the helper, `EnterFullscreen` computes `fields` once: size and bits always, plus rate only when `refreshHz > 0`. It then fails early if nothing matches, and the SDL calls after that stay the same. `Test` keeps its exact-match rule over "closest", so its comment still applies. It can call the helper directly and no longer allocates a vector.

To call the helper, `Test` must make sure video is initialised and pick a display. I plan `InitVideo()` and `DisplayOf(MainNativeWindow())`. Before I commit, I need to check that this is what `Modes()` does, so that `Test` keeps asking about the same display. On edge cases: first-match order is kept, as is skipping entries that fail to load. If the mode count comes back negative, the loop simply doesn't run and the helper reports no match. A test should pin down three things: `Test` and `EnterFullscreen` agree on listed and unlisted sizes; a zero refresh rate accepts any rate; and an unlisted mode leaves the window as it was.